The train-model command can only write its model to a named file. Users want to pass "-" as the output path so the model goes to standard output and can be piped. The summary line must then move off standard output so it doesn't corrupt the model bytes.

Right now RunTrainModel saves the model with SavePredictorModel(*out, model) and then printfs a summary ("N samples, N branches, …") to stdout. "-" is probably just treated as a literal filename. The comparison and painting commands have the same limitation, because they go through WriteFileAtomically directly. A shared WriteOutput helper that understands "-" lets every command handle standard output the same way, instead of each one special-casing it. For training, that means serializing with SerializePredictorModel and handing the bytes to WriteOutput, so the file path and stdout produce identical output. The summary then has to go to stderr when out is "-", and to stdout otherwise. I still need to check that WriteOutput reports its own failure message and status, because the old "cannot write" Fail calls go away.

The test should pin two things. First, running with --out - produces stdout bytes exactly equal to the file written by the earlier run with the same input. Second, stderr starts with "24 samples, 2 branches". Together these confirm that no summary text leaks into the model stream and that serialization matches the file path.